The audio waveform benchmark and the asset-open benchmark each carry their own private copy of a console reporter. It prints results and keeps each benchmark's best wall time for the summary line. A shared reporter already does this job for other peer-comparison benchmarks, but it ignores any run that lacks a "cpu_s" counter, and these two benchmarks don't report one. Both benchmarks should use the shared reporter, with summary lines and ratios that read as before. That leaves one place to maintain the best-run logic.

Today main in this benchmark builds a file-local BestTimeReporter. It is a ConsoleReporter subclass that picks colour or plain tabular output depending on whether stdout is a tty. It skips errored runs and runs whose type is not RT_Iteration, and keeps the smallest GetAdjustedRealTime per function_name. RenderOutline and FfmpegDecode are then read back to print milliseconds and a ratio, with zero meaning the benchmark never reported. The asset-open benchmark carries the same class verbatim. The shared reporter in bench/BestTimesReporter.h already keeps a per-benchmark Best with a wall time and a cpu time. The obvious swap fails because its ReportRuns skips every run without a "cpu_s" counter, so these benchmarks would get zero wall times and a ratio of 0.

Rather than give the shared reporter an option or keep two reporters, I'm making the "cpu_s" lookup optional inside its loop. Wall time is then recorded for every good iteration run, and cpu is updated only when the counter exists. For benchmarks that do report "cpu_s", the numbers stay the same. Here I include the header, construct pelmar::bench::BestTimesReporter, and read .wall from best(). I also update its header comment: wall time is in the benchmark's own time unit, and a missing "cpu_s" gives a zero CPU time. This benchmark's RenderOutline uses kMillisecond, so the "ms" in the printf still holds.

A test should check three things. A run without "cpu_s" still records its minimum wall time with cpu at zero. A run with the counter keeps the minimum of both. An unknown name returns zeros.